The shell test for the job window says that pressing Tab in the notes moves the focus on, but it only checks that no tab character is stored. It would still pass if the focus stayed in the notes. The test should confirm that the focus really moves. Its project fixture should also match the expected record layout.

Today the test sets the notes text to "a", sends Qt::Key_Tab straight to txtNotes(), and checks that the text is still "a". It never makes the notes the focused widget first, and it never looks at where the focus ends up afterwards. So "Tab leaves the notes" is not actually checked. An editor that ignores Tab, or one that eats it silently, would pass. I plan to call setFocus() on the notes and add an ASSERT_EQ that w->focusWidget() is txtNotes(). That way a later mismatch cannot be caused by the setup. After the key click, I add an EXPECT_NE that the focus widget is no longer the notes. I compare against the notes rather than naming a specific next widget, so the test does not depend on the tab order.

The second fixture line is built by padding ",A" with commas to 48 characters. That is probably one field more than the record format expects, so I reduce the padding to 47. This way the test opens a well-formed project and the "saved" check is not affected by a malformed record. This count still needs checking against the reader.